Random-offset generation and binding return their packed buffers as a shared vector. Callers then have to rewrap that vector before building a SparseSegmented from it, which adds noise and a redundant type. Both should return the packed-bytes type the rest of the code already uses, so results can be passed straight through.

Today RandomOffsets and BindOf allocate a std::make_shared<std::vector<uint8_t>> of Traits::kTotalBytes and write through data(). The result is an OffsetBuffer. Consumers like BindDirect then build PackedBytes(bound, bound->data()), an aliasing shared pointer, just to hand it to SparseSegmented::FromPacked. Tests reach into the vector with ->size(), ->begin() and operator[]. The vector only serves as an allocation, so I want the functions to produce PackedBytes directly.

I'll add a small helper, NewPackedBytes(size, &data), that value-initialises a uint8_t array owned by a shared_ptr with an array deleter and passes back the raw pointer. That keeps the zero fill the vector gave, which the kernels probably rely on. Rewrapping at each call site would keep the duplication, so a helper is better. The exponent == 0 path still returns nullptr, and the tests need to use get() and drop the size assertions, since the size is no longer carried.